When a Remove cannot give back the lines that liblist.gam.veldrin keeps, the tool reports it only as a note. The result is still a clean success. The mod is left on the catalogue's library and not as it was before Install, so scripts cannot tell. This case should count as a change not fully done, with a warning, as missing extras and a leftover library already do.

Today ReportChange sets report.warning only when its text is non-empty. ChangeNotes files a non-empty outcome.keptLinesNotGivenBack under ChangeNote::Note, whose wording says the change was made and something was merely kept. That treats a real shortfall as a remark. The bot is removed, but the mod now runs on the library the catalogue names, not on the lines liblist.gam.veldrin holds. So the mod ends up unlike its pre-Install state, and anything checking the result sees success. I will move the note to ChangeNote::NotAllDone, which already means "made, but not everything". I will word it so it leads with the removal and then says what was left undone. I will also set report.warning whenever keptLinesNotGivenBack is non-empty, even when text is empty. The keptLinesStay note stays a Note, because keeping those lines is intended.

I need a separate kind or exit code only if NotAllDone cannot carry this case. It can, so I will widen its comment in the enum. I will also widen the kCommandExtrasNotCopied description so the exit status lists this case. A test should check three things after a Remove whose kept lines name a missing library: the note's kind is NotAllDone, the warning is set, and the exit status is the one for a change not fully done. A Remove with only keptLinesStay should still produce a plain Note.